Correcting a return the gateway has already accepted usually means saving the correction as a new file next to the filed declaration, for example z-korekta.dpit beside z.dpit. That new file has no filings of its own, so when it is filed its record does not point to the accepted filing it corrects. It should link the filed declaration's accepted filing of the same form and signer, and say which declaration that is. The store also needs to say whether a file counts as filed: only an accepted filing counts, not a refused one. This must work in both the library and zeznik-tool's file command.

A correction record probably finds its predecessor only among the filings kept beside its own declaration file. The existing test ACorrectionLinksTheAcceptedFilingAndPausesGrow suggests that a correction filed from the same file links its earlier accepted filing. That breaks in the ordinary workflow, where the wizard keeps the filed file intact and saves the correction as a new file beside it. That new file starts with an empty filing store, so a first correction from it links nothing. The gateway and the user both lose the tie between the correction and the return it replaces.

The correction file already remembers the filed declaration, through the answer the wizard writes (KOREKTA_PLIK in the declaration text). The store's Create can therefore take that path as an optional fourth argument. When the document's purpose is a correction and the correction's own store has no accepted filing of that form and signer, it looks in the filed file's store instead. Its own filings keep priority. Once the correction file has an accepted filing, a later correction links that one and leaves correctsDeclaration empty, because the predecessor is local. I prefer this to copying the filed file's records into the new file's folder. Copying would duplicate history, and the filed declaration's records must stay untouched.

The new correctsDeclaration field holds the filed declaration's path as UTF-8, so it stays readable whatever the platform's narrow encoding is. It is filled only when a link to the other file is actually made. When the filed file never had an accepted filing of that form, as with PIT-38 in the test, both corrects and correctsDeclaration stay empty. A plain return (purpose 1) links nothing even when the path is given. Matching has to use both form and signer. A PIT-38M filed by the spouse must link only a spouse PIT-38M filing, never the taxpayer's PIT-37 from the same folder.

The wizard also needs to know whether a file is "filed", so that saving over it asks first. The store should answer that as HasFiled. It is true only when some filing has a status the gateway accepted. A 401 refusal does not make a file filed, and an empty store is not filed. The same notion of "accepted" should decide which filing a correction may link, so the two cannot drift apart.

Beyond the store, zeznik-tool's file command has to read the filed-file answer from the declaration and pass it to Create. The wizard's gateway path should do the same. Its Outputs interface probably gains a query like HoldsFiledReturn, and that still needs a check. Serialisation of the record must carry the new field.

The tests pin down two things. At the store level: HasFiled before any filing, after a refusal, and after an acceptance. Linking for two form and signer pairs. No link for an unfiled form. No link for a return. Preference for the correction file's own accepted filing once it exists. End to end through the tool: a correction file holding KOREKTA_PLIK and a justification (ORDZU_13) is sent as the second request. That request must carry CelZlozenia 2 and the P_13 text. Its single record must link the filed filing's id and path, and the filed declaration must still have exactly one record.